The "press a switch until its light confirms it is on or off" logic and the brightness reading of a control now live inside the set-run test class. They are generic UI test helpers, and other tests want the same dependable behaviour: a bounded number of presses with a wait per press, and a failure when the light never changes. They should be shareable rather than tied to this one class.

Today SetRun::switchTo presses the control up to three times. After each press it polls lightOf every 200 ms for up to 4 seconds and treats the switch as on when the brightness exceeds darkLevel + 8. If that never happens it adds a gtest failure naming the action and the direction. lightOf itself maps the action and deck to a rect through onScreen and takes meanBrightness of a fresh "wait" shot from f_. Neither helper depends on anything specific to a set run except the layout and window it was given.

I'll move both into the fixture f_. They will take layout_ and window_ explicitly, and SetRun will keep thin inline forwarders so existing callers such as automix stay unchanged. The fixture versions have to keep the same retry count, the 4-second window, the 200 ms poll, the +8 threshold, the default deck of -1 and the failure message. That means press and onScreen need equivalents the fixture can reach, which I still need to check. A test should pin down that a switch whose light never changes fails after three presses, and that one which lights on the first press returns true without being pressed again.